A long SQL statement against the database freezes the window: nothing repaints and there is no sign that work is going on. The connection needs a way to call back into the caller now and then during a long statement. A progress display can then update, and the application stays visibly alive.

Today Connection::open sets up mDb, registers the DBF module and the Jet functions, and runs statements straight through SQLite. Control never returns to the caller until a statement finishes. A slow query or import therefore blocks the event loop. A progress widget elsewhere, such as the Qt progress bar that calls processEvents, only gets a chance to paint if something calls it mid-statement. SQLite's progress handler fits this need. It fires every N virtual-machine instructions on the same thread, so no threading is required. I pick 200000 as the interval so the callback is cheap.

I store the callback in mTick and install a captureless lambda that casts the void* back to Connection and returns 0, so the statement is never interrupted. Because the caller may set the tick before open, setTick only saves it when mDb is null. open then reapplies it once the handle exists. An empty function clears the handler. The header needs <functional> and the member. A test should check that the tick fires during a long query, still works when set before open, and stops after it is cleared.